`flockview --check DB.hsr` behaves unlike the window when it opens a report database. It never asks for the database password the window requires. It prints every renumbered record, which buries the useful count on large files. Its errors and progress also differ from the other headless modes. It should open the database exactly as the window does and report in the same style as the other modes. It should print only the renumbered count by default and list the individual renumberings only when `--verbose` is given.

Today CheckMode checks the operand count itself and prints a usage line with exit 2. It opens CHSRDatabase through a ScriptedUserInteraction so that messages are collected quietly. On failure it formats its own "flockview: cannot read" line, falling back to "unknown error". It then always prints the records count, the renumbered count and every `from -> to` pair. The headless layer is moving to a parsed command line (HeadlessIo becomes common::CmdIo) where the table checks the operand count. Modes that open a report database are expected to call GrantDatabaseAccess first, so they go through the window's password check. Long modes report through a HeadlessConsole, which draws progress on a terminal and respects --quiet. Keeping the scripted interaction would skip that password check and leave --check out of step with the other modes.

So I drop the size check and rely on the table row; that row still needs "DB.hsr" as its operand and a --verbose option, which I'll check in headless.cpp. I build a CAppConfig from the SettingsStore, return 1 if access is refused, and open through the console. Failures go through io.Fail, using console.LastError with the database's error as fallback. console.Line().End() closes any progress line before results print. The renumbered pairs print only under --verbose. Tests should cover the default output (two count lines, no pairs), the pairs under --verbose, exit 1 with one line for an unreadable file, and exit 2 for a wrong operand count.